When the main window closes, what the app built during start (providers, the UI adapters and the interface) should go away together with the window, while the engine is still running. Today the plugin object owns them, so they outlive the engine until the library unloads. The window's quit action also holds a strong reference to the window. The end-to-end test of the main window should prove that closing it really ends the app, even though closing can normally hide the window to the tray.

Right now the plugin's start task creates the ProviderContainer and ContainerUiProviders as members of the plugin, and hands the bare interface widget to the binding. The plugin lives until the library unloads at process end, so those objects outlive the engine whose messenger they use. The quit action also captures a shared_ptr to the AppWindow, and the window keeps that action, which creates a reference cycle. I'm moving ownership into a root widget that holds the services, container and UI providers and deletes the interface before them. The quit action will hold only a weak_ptr. The root widget's object name changes, so the integration test waiting for "App root widget attached" has to look for the new name. The test here still finds "appShell" through findChild, because the interface stays a descendant of the root.

This test checks that the window ends with the app's interface, so closing it has to actually quit. The close button may hide the window to the tray instead, probably by default. I'll write a settings.json under the XDG data home's app-identifier folder before the window loads, setting "window.minimize_to_tray" to "false" as a string. I still need to check that the settings reader accepts that form. I'll reuse the same support path for the instance.lock check. The test should pin down two things: the window is hidden before start and visible with the interface after, and after close the interface is destroyed.